The Unicode helpers can normalize text and strip accents, but they cannot tell whether a code point falls in Python's "C" (other) category: control, format, surrogate, private-use or unassigned. Ports of Python code that filter such characters need this exact check so their output matches the original.

Today the Unicode helpers cover nfc, nfd, nfkc, nfkd and strip_accents, all built on ICU. Python code being ported probably writes `unicodedata.category(c)[0] == "C"`, and nothing here answers that. The closest available test would be a hand-rolled range check or the C library's control-character classification. Both miss format characters such as zero-width joiners, miss private-use and unassigned code points, and disagree with Python on non-ASCII input. Since ICU is already linked, I'll ask u_charType. Python's "C" group is exactly Cc, Cf, Cs, Co and Cn, so I switch over U_CONTROL_CHAR, U_FORMAT_CHAR, U_SURROGATE, U_PRIVATE_USE_CHAR and U_UNASSIGNED and return false for every other type.

The function takes a char32_t and casts it to UChar32. Lone surrogates and values above the Unicode range then go to ICU unchanged. The header needs a declaration with a comment that spells out the Python equivalent. Tests should pin down a representative of each of the five categories: tab, U+200B, U+D800, U+E000, and an unassigned code point. They should also check that letters, digits, spaces and combining marks are not in the category.